The UI helpers reach colors and fonts through free functions in the plat namespace, such as plat::rgb, plat::whiteColor and plat::systemFontOfSize. The platform layer is now grouping these factories under color and font scopes. Call sites need to follow the new grouping so everything builds and reads consistently across the app.

These helpers make a progress HUD and measure text. They call plat::rgb and plat::whiteColor to style the HUD. textSizeWithFontSize and textBoundingSizeWithFontSize build their QFontMetricsF from plat::systemFontOfSize. The platform API is moving these factories under plat::Color and plat::Font, so the flat names become stale. The same update is happening in the login controller and the app delegate, including clearColor. I think the cleanest fix is to switch each call to the scoped form, plat::Color::rgb, plat::Color::whiteColor and plat::Font::systemFontOfSize. The other option is to keep free-function aliases in plat, but that leaves two ways to spell the same thing, which is the inconsistency this work is meant to remove.

Behaviour should not change. The HUD keeps the same RGB values (52, 173, 142) and a white label. The metrics still use horizontalAdvance, height and boundingRect with word wrap. I still need to search the whole project for any remaining flat plat:: color or font calls. A test should check that both text-size helpers return the same sizes as before for a few strings and font sizes, and that the HUD's color and label color are unchanged.